Sorivan has no place that shows which version is running, what licence it is under, or where its data comes from. The kanji grades and stroke counts come from KANJIDIC2, which is licensed CC BY-SA and expects attribution, and the automatic furigana relies on MeCab with the IPA dictionary. Users should be able to open an "about" entry from the main popup menu and read the version, the MIT licence, and the credits for this data.

The main form builds its popup menu in createHistoryMenu, adding the history actions N11 through N13 and wiring each one to its slot. Nothing in that menu leads to version or licence information, so the KANJIDIC2 attribution that the CC BY-SA licence asks for appears nowhere in the program. I plan to add a separator and one more action, labelled "Sorivan について…", at the end of PopupMenu1. It goes after the existing connects and before ExportDialog is set up, and I create it through the same makeAction helper as the other items. Its slot, showAbout, opens QMessageBox::about. That needs the QMessageBox include, plus two new action pointers and the slot declaration in the header.

A standard about box is enough here and costs much less than a dedicated dialog class. It renders rich text, so a few paragraphs can cover the version, the MIT licence, and the EDRDG/KANJIDIC2 and MeCab/IPA credits. The version comes from SORIVAN_VERSION and is inserted with arg(). That macro has to be defined by the build for every target that compiles this file, which I still need to check. A test should confirm that the action exists under its object name, that triggering it reaches showAbout, and that the text contains the version and the KANJIDIC2 credit.